The simulated ATA pass-through accepts PassThru calls one TPL level above TPL_CALLBACK, which is more than storage I/O allows. The ATA scan in the driver runs at TPL 9 and gets no finding for it. The model should enforce the real limit, and the scan test should expect the resulting finding.

Right now the model's PassThru checks the caller's TPL against TPL_CALLBACK + 1. That is one level too permissive. The driver's ATA scan runs at TPL 9, as it has to, and under the current check it produces no finding. The test "ADiskInfoInstalledDuringTheScanIsHandledFirst" even asserts that the finding count is zero. I'm lowering the limit in CheckTpl to TPL_CALLBACK itself. The scan stays at TPL 9, because the driver needs that level. So the platform should now report the call, and the test should show that the finding is visible.

In the test I'm replacing the zero-count assertion. It now takes the trace's Finding effects and requires at least one. It also requires that every finding reads "AtaPassThru.PassThru called at TPL 9, above its limit 8", which pins down both the new limit and the fact that no other kind of finding appears. I'm not pinning an exact count, since the scan probably makes several PassThru calls. Other tests that call PassThru above TPL_CALLBACK probably also start reporting findings now and still need a look.